The driver sources do not follow one layout. Some constructor initializers and declarations are wrapped at a narrow width even where they would fit on a single line within the project's line limit. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. Short bodies are split over several lines in some places and kept on one in others. I want the code brought to one consistent format across the drivers, with no change in behaviour, so that later diffs show real edits and not layout noise.

In the LPC950 driver, the Mcs51ProbeDriver base initializer breaks before Chips() even though the whole call fits on one line. The setupContext_ aggregate is written one member per line, with the masked-lookup lambda spread over three lines. The switch in AllReg puts its three AllRegOutcome case labels flush with the switch keyword. The sibling files have the same issues: switches in the Xc166 and Arm7 drivers, one-line function bodies like HandOver and Messages::ToAnsi that are split over three lines, a Messages constructor declaration that is wrapped, and trailing comments in PipeReadBudget aligned three spaces past the longest member instead of two. The cause is probably that the formatter settings changed, or were never applied evenly. What is needed now is one pass that matches a wider column limit and indented case labels.

I am reformatting by hand to the target style rather than restructuring anything. For setupContext_ I keep the brace initializer and its member order exactly as they are: seams.ui, Messages(), settings, seams.files, engine.Probe(), the ConnectProbe lambda, then the masked lookup. Only the line breaks move, and the comment "The masked lookup, as the connect makes it." stays right above the lambda it describes. I have to be careful with the aggregate, because reordering members or dropping a comma would quietly change which field gets which value. In AllReg, kUnknownCode still breaks out to return kAgNotHandled. I leave the kDone and kRefused mappings alone.

No new test is needed, because behaviour must not change. The existing driver tests should still pass, and the build should produce the same code. The check worth making is that running the formatter over these files afterwards leaves them unchanged, so the style holds. Other driver files not yet touched probably need the same treatment, and I should still look through them.